Several source files each define their own identical FileCloser deleter and wrap std::FILE in a unique_ptr. Each one then opens, closes and reports close errors by hand. The phonebook writer is one of them. The aim is one shared way to own, open and close C files, so this is not duplicated and cannot drift.

Right now WriteLines in the phonebook code declares a file-local FileCloser and opens its output as a unique_ptr<std::FILE, FileCloser> from std::fopen(file.c_str(), "wb"). It writes each line with CR LF, calls fflush and fsync on the fileno, and finishes with fclose(out.release()) so the close result counts. The same deleter is copied into the picture reader and writer, the protocol log, the transcript and the object file header. The object header even exports it as objects::FileHandle, which a benchmark uses. That copying is the problem.

I'm moving the handle type and open/close into base/file_handle.h. Here that means base::OpenFile(file, "wb") and base::CloseFile(out), which reports success as a bool. The null check and the fflush/fsync path stay as they are. A shared helper is better than keeping the release-then-fclose idiom at each call site, because each caller has to remember to release before closing. CloseFile has to leave the handle empty so the deleter doesn't close the stream a second time, and I still need to check that. A test should show that a failed open returns false and that a good write returns true with CR LF endings on disk.